The choice benchmark builds its own black 16 x 16 24-bit BMP for the mark pictures (help01.bmp, check1.BMP, wrong1.BMP) through a private bitmap writer in its anonymous namespace. Other trainer test code probably needs the same kind of placeholder picture. Keeping a separate hand-rolled BMP encoder in each place invites drift and duplicated header mistakes. The benchmark should get its mark pictures from one shared test helper, at the same 16 x 16 size, and keep behaving exactly as it does now.

Today the benchmark defines a local Bitmap() that fills a 54-byte header plus zeroed pixel rows, with each row padded to a multiple of four bytes. It writes the 'BM' signature, file size, pixel offset 54, info header size 40, width, height, one plane, 24 bits per pixel and the image size. main() writes that buffer under the three mark names in the bench folder before it sets AppDirOverride. Nothing about this is specific to the benchmark, so I want it to live in a shared test header. That header is probably TestBitmap.h, exposing trainer_test::BlackBitmap(width, height). Then the benchmark and the other tests draw the same bytes from one implementation.

I take width and height as parameters and do not keep a fixed 16 x 16 helper, because other callers may want other sizes. That makes the row padding matter more. For widths whose 3-byte rows are not already a multiple of four, the shared helper has to keep the (width * 3 + 3) / 4 * 4 rounding, and the size fields have to follow from it. Calling it with (16, 16) should give the same bytes the benchmark writes now, so the benchmark's results do not shift. Once the local function goes, the <cstdint> include is only needed by the helper's own file, so the benchmark drops it and adds the new header instead.

The shared header still needs to be created and reachable from the benchmark's include path, and I should check the build setup for that. A test should pin down that BlackBitmap(16, 16) has the expected total size and header fields. It should also cover a width that needs padding, to show the rounding holds.